The document register records each issued document, but its entries are independent rows. Nothing links one entry to the one before it, so a deleted, reordered or altered entry goes unnoticed. The register should become a hash chain. Each entry should follow the previous one and carry a hash over its own fields. The issued PDF should carry the serial together with the chain's head, both in its keywords and in a stamp that can be read back from the file's bytes. It must also be possible to check the whole register for breaks.

Today the shared issuing test opens a `registersession` with only the register location. It issues three documents and checks, for each one, that the outcome message is empty and that the PDF keywords read "Iktatószám: " followed by the serial. After that it checks the serial format for this year and looks each document up by its SHA-256. None of this says anything about the order of the entries or whether they have been tampered with. The register simply lets that go unrecorded, which is the gap.

My plan is to make each entry carry a position, a `prevhash`, its own `hash` and a `format` marker. The first entry links to a fixed `chain_start` value, and the register exposes `chain()` and `head()`. Issuing returns the head in the outcome as `o.head`. It is the hash of an entry made before the document's own entry, because the document has to be stamped before its own entry exists. I considered putting the chain hash only in the PDF keywords. I rejected that because the keywords are checked only when `pdftools()` is available. So I also want a stamp inside the file that `readstamp` recovers from the raw bytes, which the test can check on every run. The session now also takes a path to a `veltor.par` file. The other callers that build sessions have to pass it too, and the benchmarks have to be switched over as well. Read-only opening becomes `openregisterforreading`, so the dialog's reload switches over, and any other `openregister(..., registeraccess::read)` callers still need a look.

For edge cases, the first entry's `prevhash` must be `chain_start`, and positions count from 1 with no gaps. The head hash has to be exactly 64 hex characters. On the first issue the head is probably `chain_start` itself, so that value should also be 64 characters long; that still needs confirming.

The test should check the following. The keywords must read "Iktatószám: <serial>; Lánc: <head>". Reading the stamp back from the file must give the same serial and head as the outcome. The chain must have exactly three entries with positions 1, 2 and 3. Each `prevhash` must equal the hash before it, and each `hash` must equal `entryhash` recomputed over that entry. Each `format` must equal `entry_format`. `head().hash` must equal the last hash, and `checkchain` must report the chain as whole, printing the first finding if it does not. A small `readfile` helper supplies the file's bytes.